The daily reduction tests check a NaN result only with isnan. A reduction that made its own NaN, or flipped a NaN's sign or payload, would still pass. Surface and level variables sit in two separate parameterised suites with duplicated scaffolding. The long-run test uses 1500 points, which probably never crosses a block of the reduction or a vector's tail. I want one table-driven suite that pins every daily value bit for bit, NaNs included, for every catalogue position, surface and level alike. The long run should also reach past a block boundary and end on an awkward final point. Without this, a faster reduction could change outputs without any test failing.

Today there are two suites. `SurfaceStatistic` walks a long hand-written list of `SurfaceCase` rows, one per catalogue code, plus edge cases. `LevelStatistic` has its own `LevelCase`, `PrintTo` and test body. Both use `Reduced`, which puts the case's steps on points 1 and 3 and undefined input on point 2. Both branch on `std::isnan(c.Expected)`, so a NaN expectation only means "some NaN". That is why `ClampLeavesANegativeNaN` can expect `kNaN` even though its input is `-kNaN`: the sign is never looked at. If the reduction gets vectorised or reordered, that blind spot is exactly where a change in output would hide.

I'll merge them into one parameterised suite over a single case type. It gets a third window letter, 'L', for level steps. The test asserts that `IsSurfaceVariable(c.Position)` agrees with the letter, and checks the accumulation/instant window only for surface positions. It then compares all three points with `Bits` and nothing else. `ClampLeavesANegativeNaN` now has to expect `-kNaN`, because the clamp leaves a negative NaN as it is. `NaNMean` and the level NaN case expect the step's own NaN back. `PrintTo` also prints the expected bit pattern in hex, so a failure shows the sign and payload that were wanted. Since `std::isnan` goes away, `<cmath>` can go, and `<bit>` and `<cstdint>` come in for the bit cast.

The per-code rows only repeat a rule over and over: the same steps and the same expected value for every position that shares a rule. I'd rather list the catalogue by group. The groups are plain means of either window, Celsius means, MXTP, MNTP, clamped means, scaled clamped sums, unscaled AGPL, and the level positions, with TEMP (42) in Celsius. The cases are built from that table, and each name comes from `Variable(position).Code`, so the name becomes a `std::string`. The special cases are then appended to the generated rows. The old level `TemperatureInCelsius` row is covered by the TEMP group with `kWarm`. The other level cases carry over under a `Level` prefix, with `NoStep` becoming `LevelWithoutSteps`.

For the long run I'll size it from the reduction's block size: `DayReduction::DefaultBlockPoints + 1501`. That crosses into a second block and, probably, ends off a vector-width multiple. The undefined points are 1234, one just inside the second block, and the very last point. Putting each in grid `p % 3` places them in different steps, so the sentinel has to win regardless of which step carries it. For each point, the expected value is the undefined marker if `p` is in that list, and otherwise the MXTP maximum in Celsius. `<algorithm>` and `<iterator>` come in for the lookup.

Edge cases to keep covered: windows with no steps today, monthly undefined replacement for surface and level, an undefined step that must not be offset or clamped, `-inf` and the smallest negative under the clamp, NaN skipped by max and min, and float rounding in the running sum. The test that a day with no steps at all is undefined stays as it is.

Elsewhere, the long-run end-to-end test is probably worth tightening in the same spirit. It should count NaNs by bit pattern and expect only the sample run's own. I'll also need to confirm that the reduction really preserves NaN payloads and signs before these expectations can hold.